The check command reads /etc/usbinput and /etc/usbhub with its own code, and the status setup reads them with different code again. The layout loader already does the same reading. The copies can drift apart, for example in how hub lines are ordered or counted as unreadable. Check should read these files exactly the way the rest of the tool does, and report the same error when /etc/usbinput is unreadable.

Right now run_check fills a local device_table through load_from_usbinput and treats a negative count as "cannot read" for k_usbinput_path. It then parses /etc/usbhub by hand: it calls parse_usbhub, reverses the list because the last line comes first, and keeps the count of unreadable hub lines. After that it builds status_inputs field by field from locals: station_count, the table span, hubs, links, configstat and remembered. load_layout_tables contains the same usbinput and usbhub sequence. I plan to move that sequence into read_device_tables(layout_tables&), which returns false when usbinput can't be read, and call it from both places. I can't just call load_layout_tables from check, because it reads the station count itself and returns failure text with the "(stationinput writes it on its first run)" hint. Check takes the count from in.stations_text and reports through cannot_read(err, k_usbinput_path).

In check I'll hold everything in a status_files struct. I set station_count first, clamped at zero as before, then fill links, configstat and remembered into it, and build the status with status_inputs_of(files). That struct has to outlive status, because status probably points into it for hubs and links. A missing usbhub still just leaves the hub list empty. Tests should pin down that a missing usbinput gives the same error, that hub order and the unreadable-line count are unchanged, and that a missing stations count still gives 0.